The area and genre lists can only be refreshed through two hidden buttons. A refreshed genre list appears only after a restart, and new sub-areas only at the next prefecture pick. With no site address saved, the user just gets a settings error. A fresh install with only prefectures has no prompt to fetch anything. Users need a visible way to refresh both lists, from the window's context menu. Ask for the address when it is missing, show cancellable progress, and put the new lists on screen at once, keeping existing checks. At first start with the lists missing, offer to fetch them.

Today the refresh tests press btnUpdateGunre or btnUpdateArea after making them visible. A genre refresh ends with "完了" and a status of "17/17 取得". The tree keeps the 10 nodes it loaded at start-up, and the new genres appear only after the window is reopened. The area refresh behaves the same way: the open prefecture still shows its old four entries until it is picked again. If no base URL is set, the buttons show an information box captioned "設定エラー" and do nothing more. A failing page produces an exception box naming the URL, leaves the lists as they were, and removes tmp.dat. A folder held by another instance is refused with "Error" before any request is made.

The problem is that this path is both hidden and half-finished. No user can reach it. The result is not visible when the refresh ends. A user without an address hits a dead end. A delivered database with empty T02_GROUP and T03_DISH opens to an empty tree and nothing explains why. I want a single list update that covers both areas and genres. It should be reachable from an actUpdateLists action with the text "一覧を更新...", shown through the window's ActionsContextMenu policy. The two hidden buttons should probably start that same update rather than keep separate code paths.

When no address is saved, I prefer a small address dialog to the error box. The dialog is dlgSiteAddress, with a txtBaseUrl field and Ok/Cancel. The URL entered there is written back to the settings, so a test can check it with ReadBaseUrl. Cancel must leave everything untouched: no request, no message box, and the checks unchanged.

At start-up, if the group or dish lists are missing, the window asks a question captioned "一覧の取得", with Yes as the default. Answering No still opens the window, with empty lists. Answering Yes fetches both lists under an application-modal progress dialog. That dialog's btnCancel has to abort even while a page is hanging. Once it is cancelled, the delivered lists must remain and the window must still appear.

Edge cases shape the merge. After a refresh, the tree is rebuilt, but a genre that still exists keeps its check. I match genres by the DishID stored in UserRole, so a checked 和食 at "/G001/" stays checked and every new node starts unchecked. On a first fetch, saved checks such as Ctgrlist=1 apply to the freshly loaded tree. A failure partway through leaves the genres as they were. The sub-areas, which are fetched first and committed whole, keep their new contents. tmp.dat must not be left behind in either case.

The tests need supporting changes. When and ProgressShown currently live in the list-refresh test file; I move them into the shared GUI fixture so the window tests can drive modal dialogs. The window tests should cover several scenarios:
- a first start that asks, takes the address, shows progress, ends with "完了", and then shows 和食 first and the two new sub-areas for prefecture 13;
- answering No, and cancelling while "/SA13/" stalls;
- the context menu and both buttons run first with a cancelled address dialog, then with a real address, checking the kept check and the refreshed entries;
- a busy folder followed by a 500 on "/G002/", in a single test.